When nothing on the machine opens a folder or log, the app just fails silently, and the user gets no path and no hint. A failed open should be reported so the app can show the user where the item is. The completion screen's tests need to keep working once openers report success or failure.

The DesktopOpen opener is moving from a fire-and-forget callback to one that returns whether the open worked. That lets callers such as the hub's log opener fall back to a window notice that names the path. The test harness now installs openers that return false to simulate an opener that refuses. In this test file, the ApplyStep and CompletionLanding tests install lambdas that only append the path and return nothing. Those will no longer fit the new signature, so each one has to return true to stand for a successful open.

I am keeping the tests' intent the same. They still record the paths that were opened, still clear the opener afterward with setOpener({}), and still check that openFolder either passes the organized folder or, with no folder, opens nothing. Returning true keeps this the success path, so no notice should appear. Refusal is covered elsewhere, through the harness and the hub tests. Other callers and test stubs of setOpener probably need the same update, and I still need to check them.